A reprinted charge slip's unit price should come out the way the slip was posted: the price before the line's discount, kept to the places it was charged at, so that the printed figures multiply out. Today the reprint runs the price through doubles and general number formatting. That can let a printed figure drift from the posted one.

Right now reprintChargeSlip turns the line's amount, discount and unit price into doubles with toDouble(). It passes them to core::printedUnitPrice and formats the double result with vb::cstr. The refill print does the same with raw doubles from the recordset. Both therefore round-trip money through binary floating point and then through a generic string conversion. A price like a third of a cent per unit can then print differently from what was charged, and the line won't multiply out on the slip.

printedUnitPrice is moving to take Money for amount, discount and posted price and to return a money figure. So at the reprint I pass l.amount, l.discount and l.unitPrice straight through and print .units().toString(). The refill print, SavedLine and its callers change the same way. A test should pin down the printed row text: whole cents ("2.93"), a fractional cent ("9.9767"), a discounted line going back to the pre-discount price ("100"), a returned line with negative quantity ("12.5"), and a zero quantity falling back to the posted price ("4.25").